The test sources for the data files (new data set, data file, JSON show/apply, channel rules) are not laid out the way the project's formatter would lay them out. Each test file does not include its own header first. The signalling includes sit out of alphabetical order among the project includes. Many lines run past the column limit, and some short case tables are wrapped by hand. I want these files to come out clean under the project's formatting style, with no change in behaviour, so that later edits produce small, meaningful diffs instead of formatter churn.

The new-data-set test includes gtest and the standard headers first, then a block of project headers. In that block "files/new_data_set.h" is buried among the others, and "signalling/signalling_defaults.h" sits before "model/..." rather than after it. The usual convention, and the one the formatter's include sorting expects, puts the file's own header first in a group of its own, followed by a blank line. That also checks that the header compiles standalone. I'll move "files/new_data_set.h" to the top and let the remaining project includes fall into alphabetical order, so signalling comes after model. The data-file test and the JSON test have the same pattern with their own headers ("files/data_file.h" and "files/data_set_json.h"), so I'll treat them the same way and keep the three consistent.

The rest is line layout. The SCOPED_TRACE in ModelTemplateKeepsItsChannelsOnlyWhenAskedTo runs past the limit, and so does the one-line `if ... EXPECT_EQ(ws.Data.Channels[0].RxFreq, "043312500")`. The formatter breaks these. The stream chain starts on a new line after `Message()`, and the EXPECT goes under the `if`. The hand-wrapped Case tables get bin-packed: two short rows share a line, and the three-entry table in UnreadableTemplatesAreSilentAndLeaveTheDefaults collapses to one line inside the braces. I won't restructure anything by hand beyond what the formatter produces. Fighting it would just reintroduce churn the next time someone runs it.

Edge cases are few because nothing semantic moves. The one risk is include order. If any header relied on something being included before it, moving the own header first would break the build. That is exactly what I want to find out, so a compile failure would point at a missing include in the header, not at the tests. I also need to check that the lambda bodies in the bad-files cases only get reflowed and keep their statements in order. And trailing-comment alignment changes, such as the PttIdDecode and "no NUL" comments, should touch only whitespace.

No new test is needed. The existing suites should pass unchanged, with the same case tables, expected values and trace messages. The meaningful check is that the formatter reports no further diffs on these files afterwards, and that every test builds and passes as before.